The fast Jacobi eigen routine and the literal reference routine it is tested against each carry their own copy of the scalar rules: the norm factor and stop constants, the rotation angle, the corner update and the descending sort. The copies can drift apart unnoticed. The rules should exist once, shared by both, so that the bit-for-bit comparison keeps meaning something.

Today jacobi_eigen keeps kNormFactor, kRelativeStop, Rotation, rotation_for and sort_descending in an anonymous namespace. It updates the (l, l), (m, m) and (l, m) corner inline at the end of rotate. The reference routine has its own identical copies. The two routines differ only in how they walk the packed triangle, but each one restates the scalar arithmetic. A change to one copy would leave the other behind, and the tests would then be comparing two sets of rules instead of two traversals.

I'll declare the constants, Rotation, rotation_for, a new rotate_corner and sort_descending in this header. I'll move their definitions out of the anonymous namespace in the analysis source, and have both rotate functions call rotate_corner on references into the packed array. I'm splitting out only the corner rather than the whole rotate because the element walk is exactly what the two routines are meant to differ in. Every rounding has to stay where it is: old values are read into doubles before any store, and each result is rounded with f32. The reference's includes have to be updated to the shared header. The existing bit-equality tests should still pass, including cases with tied diagonal values, which sort_descending never exchanges.